The blend operators only work on the alpha-first pixel layouts. The float path is hard-wired to one pixel type, and results are built by listing channels in alpha, red, green, blue order. We now need to composite frames that keep their alpha last in memory, such as RGBA and BGRA, at 8-bit, 16-bit and float depth. Those frames should blend exactly as the alpha-first ones do, with the same rules for transparent operands and for over with a full upper alpha. Without this, such frames cannot go through the existing blend code.

Right now `real::pixel<K>` takes and returns `PixelF32` only, and `reference` chooses the float path with `std::is_same_v<P, PixelF32>`. Both build their results with brace initialisers in the order alpha, red, green, blue. That only works because alpha-first structs declare their members in that order. An alpha-last struct like RGBA declares red, green, blue and then alpha, so the same braces would put alpha into red and shift every other channel along by one. The `is_same_v` test also sends any other float pixel down the integer path, which is wrong for float channels.

The pixel traits now define `make_pixel<P>`, which sets each member by name whatever its order in memory. I'll make `real::pixel` a template over `P` as well as `K` and use `make_pixel<P>` to build its result in both places: the full-upper-alpha over case and the general case. In `reference` I'll pick the float path with `std::is_floating_point_v<C>` on the traits' channel type. That covers `PixelRGBAF32` too, since its traits derive from the `PixelF32` traits. The integer return also goes through `make_pixel<P>`. I could have added a separate overload for each alpha-last type, but that would copy the operator logic. Named member access keeps one body for every layout.

The edge-case returns pass `lower` or `upper` through unchanged, so they stay correct for any layout. The over case for a full upper alpha still passes the colours through `blend_colour` in float, and returns `upper` directly for integer pixels. For BGRA the `red` member actually holds blue. The operators treat all three colours the same way, so the swap does no harm. I'm also changing the include from composite/blend_modes.h to params/blend_modes.h, which is where the blend kinds seem to live now. The rest of the composite code still needs a look for places that assume `PF_Pixel` or brace-build pixels, for example the busy-run path that now tests `kBytePixel`.

For tests, I'd check that `reference<K>` on each alpha-last type, with the same channel values, gives the same channels by name as the matching alpha-first type. That should hold for every K, for alpha 0 on either side, and for over with full upper alpha. I'd also check that float RGBA goes through the real path, including colours above 1.0.